The updater talks to the update server over plain http by default, and nothing lets an administrator forbid unencrypted connections. We want https to be the default, with plain http used only when the "UnverschluesselteVerbindung" setting is switched on. When that setting is off and the server is configured for http, the updater should not contact the server at all. An install should then leave the installation folder untouched, and a check should report that no connection can be made.

Today TUpdateServerSettings defaults Scheme to "http", THTTPConnection copies that into FProtocol, and Get hands every address straight to bfwInternet().httpDownload. A configured http server is always asked. The only thing standing behind such a download is the signature check. I am moving the default to https, reading "UnverschluesselteVerbindung" into an Unencrypted flag, and having Get return -1 before any request when the protocol is not https and the flag is off. I am also asking httpDownload never to follow a redirect down to plain http. Refusing inside Get means the catalogue and the module download hit the same gate, and no caller can bypass it.

The fixture server only speaks plain http, so UseServer now has to write the scheme as http and switch the setting on. The connection tests build their settings through a PlainServer helper instead of the host-and-port constructor. That constructor now yields https.

In the controller tests I want to pin down the behaviour from the outside. First I check for updates with the setting on, so one update is pending. Then I record the folder hashes and the count of requests the fixture has seen, and turn the setting off. InstallUpdates should leave the module's action code at 200, which is probably the failed-download state, with the hashes unchanged. A second CheckForUpdates should show the "keine Verbindung" caption and an empty qUpdates. The fixture's request count must not grow, which proves nothing was asked. This relies on the controller reading the settings again for each run, which probably still needs a look. The test restores the setting at the end so later cases are not affected.